Mail records are stored in CP932, so characters it cannot hold (emoji, 𠮷, é and the like) are saved as "?". Searching the boxes for such text therefore never finds the mail, even when the mail's original is kept. Search should find these mails by their real text, looking at the kept original of any record that shows "?" in the fields being searched. It should still honour the chosen fields and must not match a record that merely has "?" but no original.

Today the box search compares the query against the record's own texts, which are CP932. A character CP932 cannot represent is already a "?" in the record, so a query such as "café🍻" or "𠮷野家" cannot match anything. Pasting a mail's body into a reply has the same gap. There, too, the record's "?" reaches the user when the original holds the real text. The originals are kept alongside the store, probably through Originals::keep, keyed by box and the record's texts, so the information exists; search just does not consult it.

One shortcut the code suggests is to push the query through CP932 too, turning unencodable characters into "?" before matching. I reject that because it invents matches. "ランチ😊" would become "ランチ?", and that matches any record with "ランチ?", including one whose lost character was something else entirely. Instead, when a record's searched field contains "?", I look up its kept original and match the query against that field's decoded text. This keeps the field choice meaningful: a subject-only search reads only the original's subject, not its body. Records with no "?" never need their original read. A record with "?" but no kept original simply falls back to its own text.

The test should store two records in the same box. The first has "ランチ?" and no original; the second has the "?"-laden fields of a real UTF-8 original that is kept for it. Searching for text from the subject, the start of the body, and the end of the body should each return exactly one hit, record 2. A subject-only search for "café" should return nothing, since "café" appears only in the body. The reply window's body paste needs the same treatment, with its own test confirming the original's text is what gets pasted.